Every place that starts an export run has to spell out an empty second initializer for the list of written files, as in `TExportRun run{today, {}}`. This is noise, and it invites callers to hand in a pre-filled list. A run should be started from its date alone, with nothing to accumulate yet.

TExportRun is an aggregate holding today, the TWrittenFiles list written, and a staging flag that defaults to false. Because it is an aggregate, every caller writes `{date, {}}` to get an empty written list. The production paths WriteExportFile, ExportAllMatches and ConvertPatternFiles do this, and so does nearly every export test. Nothing ever starts a run with files already recorded, so the second slot only adds clutter. It also suggests a meaning that the struct does not have.

I'll add an explicit constructor that takes a const TExportDate& and initializes only today. written is then default-constructed, and staging keeps its default of false. Marking it explicit stops a bare date from turning into a run by accident. Once the struct has a user-declared constructor, `{today, {}}` no longer compiles, so every call site has to become `{today}`. That means the writers, the batch conversion and all the test fixtures. ConvertPatternFiles still sets staging afterwards, as it does now. Behavior shouldn't change. The existing export tests that check commit and no-partial-file rules should pass unchanged, and a full build should catch any call site I miss.